The linter says nothing when a "|" line looks like a section header but isn't a valid one, or when a "*" line in a battle looks like a parameter but isn't a known one. Typos such as a misspelled parameter then slip through silently. Both should be reported as their own check kinds.

The comment block near struct Replacement lists every diagnostic kind the checker can emit. It already has unknown-command for "/" lines that are not commands and frame-command for frame lines starting with "/". It has nothing matching for "|" header lines or "*" battle parameter lines. A near-miss in either spot probably gets treated as plain text or ignored, so an author who misspells a header or a battle parameter gets no hint. I'll add two kinds, unknown-header and unknown-parameter, modelled on unknown-command, and document them beside their neighbours: headers next to unknown-command, and parameters next to missing-parameter and missing-value.

I'm not marking either one as an error. Ordinary text could legitimately start with "|" or "*", so a false hit shouldn't break the build. The hard part is deciding what "resembles" means. I need a heuristic, probably a close match to a known header or parameter name, that flags typos without firing on unrelated lines. Tests should cover a misspelled header and a misspelled parameter, which should be flagged. They should also cover valid ones and clearly unrelated "|" and "*" lines, which should not be flagged. The code that emits these kinds, and any list of kind names used for filtering, still needs updating to match.